Case-insensitive name comparison and little-endian byte helpers are reimplemented separately in several engine files, and some use the POSIX-only strcasecmp. Every place should use one shared, portable way of matching names regardless of case, so the rules stay consistent and the code builds off POSIX.

In KdtStorage::Create the check for a field that takes the reserved kRecnoColumn name calls strcasecmp on f.name.c_str(). That is a POSIX function, and it is one of several different case-insensitive comparisons scattered across the engine. Others include SameName, SameNoCase and EqualNoCase, plus inline toupper/tolower loops. Since the engine is collecting these into one helper in engine/text.h, I switch this check to SameText(f.name, kRecnoColumn) and include that header. I keep the existing Fail(KCE_INVALID_ARGUMENT, ...) message unchanged.

The comparison should behave the same for ASCII names. One edge case is probably an embedded NUL: strcasecmp stops at the first NUL, while a length-checked compare does not. BuildNativeLayout probably rejects such names already, but that still needs a check. A test should confirm that creating a table with a field named like the recno column in any letter case is still refused as reserved, and that a similar but different name is accepted.